Clicking a meter face in the Borealis editor currently wipes everything the meters hold, including the VU and PPM peak holds. A click should only restart the levels, over flags and over counts, and keep the caught holds visible so the user doesn't lose the peak they were watching.

Today the editor's meter adapter routes a meter click to the effect's clearMeters, which calls the feeds' clear(). That resets each channel to a default Channel, so the VU and PPM holds go back to rest along with the followers. Its interface comment already says a click restarts "levels, over flags and over counts", so losing the holds goes beyond what it promises. I still want clear() for the suspend path, where everything should return to the post-suspend values. So I'll add a separate reset on the meter feeds. It copies only vu, ppm, overFlag and overCount from a fresh Channel, which keeps the rest values (over flag 0.01) identical to clear(). The effects expose it next to clearMeters, and the adapter calls it instead. The interface comment then needs to say the holds stay.

Tests should check both sides. The engine test needs followers at zero, an over flag of 0.01, and vuHold/ppmHold unchanged after the new reset, with clearMeters still wiping everything afterwards. The editor test needs a click that drops the over lamp and the levels but leaves a PPM hold it caught earlier, asserted above 0.1, unchanged.